When the reader gain is absurdly small, converting the ADC count into volts can overflow to infinity, or come so close that the difference of two readings overflows. That value then lands in v1 and oldv1 and spreads onward. Such a reading should be abandoned with the orderly shut-down, leaving the stored state untouched.

Today getVoltages turns the peak count into x by dividing (c / 409.5 - 5.0) by s_.rdrGain. It then averages x with oldv1 when the two lie within 0.02, and writes the result straight into v1 and oldv1. A gain such as 1e-320 makes x infinite. A gain near 3e-308 keeps x finite but so large that subtracting two readings, for an absorbance or a filter, overflows. Testing with isfinite alone would miss that second case. So I also reject any magnitude above half of numeric_limits<double>::max(), which keeps every difference of two readings finite.

I compute the value into a local first. I also route the rejection like the timeout: an optional hook receives the value and runs the shut-down, then ReadingAbandoned is thrown. The constructor gains a defaulted parameter so that existing callers keep compiling. The ReadingAbandoned comment needs updating. A test should cover both gains and check that the hook fires once, the exception is thrown, and v1 and oldv1 stay unchanged.